When the first recording in a lesson is plain CBR audio with no Xing/Info or VBRI header, the joined MP3 carries no header describing the whole stream. Players such as ffprobe, mediainfo and mutagen then estimate the length from the first frame's bit rate and the file size. Because later recordings use other bit rates, that estimate is far off. Every joined lesson should report its true length to players.

Today DescribeWholeJoin only rewrites a Xing or VBRI header that the first recording already carries, and it answers false when there is none, so a header-less CBR intro leaves the join undescribed. I want to be able to make a header frame when there is none. MakeHeaderFrame will take the first frame's four header bytes. It keeps the version, sample rate and mode bits, drops CRC and padding, and picks the smallest Layer III bit rate whose frame is at least XingOffset plus the space the header needs. It writes "Xing" there so DescribeWholeJoin can fill it. It answers empty for non–Layer III input. Decoders that know Xing skip the frame, and others play one silent frame.

To write the header I need byte counts and a place to insert it. WalkJoinedPart will therefore record FirstFrameOffset and FrameBytes. FrameBytes is capped at the audio end so a truncated last frame is not overcounted. The generator still needs to insert the frame before the first audio frame and leave the LRC times unaffected. The test should check that ffprobe, mediainfo and mutagen come within 1% of the decoded length, and that the LRC play times still sum to the decoded length.